When the capture misses frames, the crash video is shorter than the stretch of time it covers, and every later frame drifts against the subtitles. A frame that stands for slots the capture missed should fill those slots, so the video's length and the subtitle timing match.

Today `frame_source` carries only a `count` and a `read(position)` callback. The saver writes each encoded frame's bytes once, so one encoded frame equals one slot of the video. When the capture skips slots, for example because a game frame took longer than the frame interval, the video has fewer slots than the time it is meant to span. Every frame after a gap then shows early against the subtitle cues.

I am adding a per-position slot count to the source, with a `slots_at` accessor. An empty vector means one slot each, so existing callers that only fill `count` and `read` keep their behaviour. I am not encoding duplicates. The saver writes the same bytes again for each repeated slot, which costs no encoder time.

The saver also needs to handle frames that were left out: such a position shows the bytes of the frame before it, and the oldest positions show those of the oldest frame that was encoded.

The ring-backed source probably needs to fill `slots` from the ring's frame slots. That wiring still needs a look.

Tests should pin down that:
- an empty vector gives one slot per frame;
- a frame given several slots is written that many times;
- the written count equals the slot total.